The input script used for automated play-throughs can only send keyboard input. It can wait for screens or log lines, press keys, type text, take screenshots and quit, but it cannot drive a game controller. Controller support now exists in the game, so the path that real controller events take through SDL's queue and the controller translation cannot be tested end to end without plugging in hardware. Scripts should be able to plug in and unplug a controller, press, hold and release its buttons (with an optional repeat count, as keys have), and move sticks and triggers.

Today the script host offers four callbacks: the current screen's name, whether a fade is under way, the frame's game time, and real monotonic time. The command set is WaitScreen, WaitLog, Wait, Key, Text, Screenshot, Timeout and Quit. Key and Text commands become TInputEvent values that Execute pushes straight into the event vector the game consumes. That is the keyboard's road, and there is nothing for a controller. The header comment lists the accepted lines and the key and modifier names, so it also has to document any new syntax.

I don't want controller input to go through that vector. The point of testing controllers is to exercise SDL's queue and the translation in ui/pad_input.h, so that a script sees what a real pad would produce. The script therefore needs something outside itself that can inject device and button events. I'll model it as a small abstract class, TScriptPad, with Attach, Detach, Button(button, pressed) and Axis(axis, value). Each call returns an error text, or an empty string on success. The host holds it as a shared_ptr field, so the real game can pass an SDL-backed implementation and tests can pass a fake. A null pad means a "pad" line ends the game with an error instead of doing nothing silently. The existing fake game in the script tests just passes nullptr, and Describe gets a Pad case that only prints "pad" because pad tests live in their own file.

For the commands I'll add a single Pad op rather than six new ops, with a sub-op enum covering Added, Removed, Button, Press, Release and Axis. TScriptCommand gains PadOp, Button, Axis and Value fields with defaults. I reuse the TPadButton and TPadAxis enums from pad_input.h rather than inventing parallel ones, which is why the header now includes it. Parsing lives in the parser file. Button names go through PadButtonByName, axis names through PadAxisByName, and the "x3" repeat count parser is pulled out of the key command so that "pad button" shares the same 1-to-1000 bounds and the same message. Axis values must lie in -32768..32767, SDL's range.

Execution gets its own ExecutePad, declared next to Execute. Button presses one press and release per count. Press and Release hold and let go. Axis sets a value that stays until the next axis line. Added and removed need care: when the device is plugged in, the game opens it on the next frame, so the following line must wait a frame. Otherwise a button line right after "pad added" would hit a controller the game hasn't opened yet. Removal waits a frame the same way, so its effects settle. Any error string from the pad goes to Fail with the line, like other script errors.

The header comment gets the new lines and the button and axis name lists. It also says plainly that controller events take the real controller's road, not the keyboard's, so nobody expects them in the event vector.

Tests should pin down the parsing. That means every sub-op, an unknown button or axis, a wrong argument count, a bad count, and out-of-range axis values at both edges. Beyond parsing, a fake TScriptPad should record the calls and their order. That covers "button a x3" giving three press/release pairs, axis values reaching the pad unchanged, the one-frame wait after added and removed, a pad error failing the script, and a null pad ending the game on the first pad line.